With the program's default style sheet loaded, the lists and the windows get their backgrounds from the sheet. When one value in a table or tree row changes, such as a price ticking from one number to the next, the repaint does not stay inside the list. The whole window, its frame and the view around the rows are painted again on every change. That is wasted work, and it grows with the update rate. A changed row should repaint only the list's viewport. The list must still look exactly as the style sheet paints it.

Under the style sheet, the background of our table and tree views belongs to the view itself. The viewport does not fill its own background, so the view paints the background beneath it. Because the viewport is transparent, Qt cannot treat an update of a row rectangle as local. It has to repaint everything underneath that area: the main window, its frame, and the view. So each changed cell sends paint events to widgets that never changed. This probably happens in both kuTableView and kuTreeView, since they share the same base and the same setup.

The fix I want is to let the viewport own its background again when that is harmless. I'll add a static helper fillViewport on the shared base, kuObjectView. It looks at the brush the viewport's palette gives for its backgroundRole. If that brush is a solid, opaque colour, it turns on autoFillBackground. A non-solid brush (gradient or pixmap) or a translucent one is left alone, because a filled viewport would then look different from what the sheet paints beneath it. The helper also returns early if the viewport is missing or already fills itself. I prefer this to overriding paint handling or cutting the update region by hand, because Qt's own opaque-widget path then does the clipping for me.

The helper has to run at the right moments. A style sheet only settles the palette once the widget is polished, and it can change later. So each view overrides event() to call fillViewport after the base class handles Polish or StyleChange. Both kuTableView and kuTreeView need this and need the override declared in their headers. One case to keep in mind: once autoFillBackground is true, a later sheet that switches to a gradient will not turn it back off. The helper only ever switches it on.

The test runs twice, once for a table and once for a tree. It loads the default qss from resources, puts the view in a QMainWindow, adds a few rows, and waits for exposure. It then installs an application-wide event filter that counts paint events. After one value changes, it expects the viewport to be painted and no other widget to receive a paint event. It also grabs the window twice, once with the viewport filling its background and once without, and the two images must be equal. That pins down that the look is unchanged. At the end the test clears the application style sheet so other tests are not affected.